The data file's 11 kill and 11 death fields are fixed to the base Quake 3 weapon ids in html_writer itself, so a dialect can only fill them with those weapons or leave them at zero. Each dialect should be able to say which weapons those fields hold, so games with other weapon sets can fill them with real counts.

Right now write_data_file keeps a static array of eleven weapon ids (1, 2, 3, 4, 6, 8, 10, 11, 12, 18, 20). It checks the dialect's base_weapon_fields boolean. If that is true, each id is mapped through game->slot_of_weapon. If it is false, all slots are 0. The weapon choice sits in the writer, and the dialect only gets a yes or no. A second boolean or a per-dialect switch inside the writer would not scale. The simpler fix is to replace the flag with a pointer to the dialect's own 11-entry array, where nullptr keeps today's all-zero behaviour.

Quake 3 and OpenArena both set the flag today. Both should point at one shared quake3 array with the same eleven ids, declared next to the other quake3 externs, so their output does not change. Other dialects that set the flag, if any, need a look. A test should check that a Quake 3 game's data file line is the same before and after. It should also check that a dialect without the array still writes zeros.